The main window's layout depends on where and how it is shown. On different screens it can open at different sizes. Resizing or maximising it can move headings, labels and fields, and changing the units or showing a long status message can shift controls or wrap captions. Worse, the largest results the input checks allow (highest tariff, tax, use and cost, 199 % inflation, ten years) may not fit their fields, so the user sees a scrolled or cut-off number. The window should open at the size its layout asks for on any screen and keep every control in place. Every input and result should show its whole text with £, € or $.

Today the fixture that opens the window always uses the first screen, so nothing checks how the window behaves on another one. The offscreen desktop the tests run on has two screens, 1280 x 900 and 1920 x 1080. The fields are probably sized by the layout and the form rather than by what they must hold. That would explain a window whose size depends on the screen, controls that move when the window is stretched, and a line edit that quietly scrolls a long currency figure so its start or end is hidden.

The behaviour I want is that each field is as wide as the widest text it will ever show for any value the checks accept, and that the window is then fixed at its own size hint. I plan to add a private step to MainWindow, next to ApplyLook, that measures those widest texts with the field's font and sets the widths. This is better than a guessed minimum character count. The width of a pound or euro sign and of the digits varies with font and platform, and only a measurement covers both the symbol and the digits. Letting the window stretch and hoping the extra space lands in the fields would also leave controls moving, which is one of the faults.

To test this, the fixture needs a way to pick a screen. I'll give GuiTest a screen_ pointer, null by default so existing tests keep the first screen. When it is set, the fixture calls setScreen on the window and moves it to the screen's available top-left plus a small offset before Load, so the window is placed there before it is shown.

The key check is whether a field really shows all its text. Comparing the text's advance with the widget width is too lenient. QLineEdit scrolls once the text plus one pixel for the cursor exceeds its contents rect less two pixels of margin on each side. The contents rect comes from the style's SE_LineEditContents with the text margins removed. So the helper rebuilds a QStyleOptionFrame the way the widget does and applies that same rule, also requiring the text to fit contentsRect. That way the test fails exactly when a user would see scrolling. Input fields are checked as well as results, because the largest accepted inputs must fit too.

The edge cases come from the data. The three common symbols are tried on both screens, since the euro sign is wider than the dollar. The Item1Period text's byte length is checked against the symbol's UTF-8 length plus 14, so the multi-byte symbols don't trip it. The input set goes right to the limits, and I assert that no message box appeared, so a refusal by the checks can't produce a vacuous pass. For moving controls, I record every named child's geometry, skipping unnamed widgets and Qt's internal qt_ ones. I compare that map before and after a larger resize, after showMaximized, after switching VolUnits1 both ways (the caption becomes "/1000 Gal"), and after the longest status text, "The Data Has Not Changed Since The Last Calculation".

Finally, the screen test opens the window on each screen in turn. It asserts that the window lands on that screen, that its size equals its sizeHint and that it is no wider than the available area. The geometry maps from the two screens, with the window size added, must be identical. Short waits after each action let the layout settle before I read geometries, and the window is reset between runs so each one starts fresh.